When a sector is loaded, the store keeps its recorded status and up to 1024 data bytes. It does not say whether those bytes were actually read from the image. An ID with no data field, a sector the image marks as skipped, a file that ends mid-sector, and a sector longer than a slot can hold all end up looking like ordinary data. Scripts need to tell, per sector, whether the bytes are real, failed CRC, or fill. The names scripts use should be "good", "crcError", "noDataField", "notCaptured", "cutShort" and "clipped". Callers also need the geometry that actually holds sectors, even when it exceeds the declared track and side counts.

Today a SectorEntry carries the cylinder, head, a status byte for what the disk recorded (marks and CRC bits such as idCrcError) and a fixed data array. setSectorData cuts the bytes to 1024 and fills the rest of the field with spaces. That fill is indistinguishable from data that was really read, so anything reporting on a sector cannot say whether its contents are genuine. The status byte answers a different question, namely what the disk recorded, not whether we captured the bytes.

I want the per-slot state to sit beside the store rather than inside SectorEntry, so the entry keeps its layout. Code elsewhere probably depends on that layout, and it still needs a look. A parallel array indexed [side][cylinder][slot] in DiskImage does this. I make Good the first enumerator so a zeroed image reads as Good. Whether clear actually zeroes the new member still needs checking. appendSector is the one guarded way in, so it resets the slot's state to Good along with zeroing the entry; otherwise a reused slot would inherit a stale state. The dataState and setDataState accessors check side, cylinder and slot against the capacity constants. Out-of-range reads return Good and out-of-range writes are dropped, which matches appendSector returning nullptr rather than failing loudly. dataStateName maps each value to the script-facing name and falls back to "good".

The declared trackCount and sideCount can undercount when a loader places sectors beyond them. heldGeometry scans every track and takes one more than the highest cylinder and side with a nonzero sectorCount, never going below the declared counts.

The loaders still have to set the right state where they currently write fill or truncate. The script bindings have to expose the names, and I need to look for the places that should use the held geometry. Tests should pin down four things. After setDataState on a slot, clear and a fresh appendSector bring it back to Good. Out-of-range get and set behave as described. Each enumerator has its name. heldGeometry grows past trackCount and sideCount when a sector is appended at a higher cylinder or side, and equals them otherwise.